When a scan group reads over the UDP/ECOM link, the ECOM read raises CommComplete before the scan collects its words. If the host's CommComplete handler issues another read, for example through ReadPLCNW, that read overwrites the shared buffer. The group then completes with the handler's values instead of its own. Hosts that chain reads from CommComplete need each scan group to report the values it actually read, no matter what the handler does in between.

Today UdpScanLine's read path calls Read(target, count). On success it copies the words out of ecom::EcomLink().CcmWords() and hands them to link_.Scan().ScanReadCompleted. That copy happens only after Read returns. The read goes through ReadPLCNW, which fires EventComComplete as soon as EcomRead succeeds. A host handler that reads again inside that event refills the same CCM word buffer. By the time the scan line copies, the buffer holds the handler's words, so the group completes with them.

The fix is to take the scan's words before the event goes out. In ReadPLCNW, on success, I check scan_.ScanReadOnLine(). If it is true, I call scan_.ScanReadCompleted with the words for *size, and only then call EventComComplete. The word-collecting loop moves into a new UdpLink::EcomWords(count), next to SerialWords. The scan line then stops copying on success and only reports failure through ScanReadFailed. I could have snapshotted the buffer inside the scan line around Read, but that still runs after the event. The only correct ordering is inside ReadPLCNW, before the host gets control.

An edge case is the handler's own nested read. When it reaches ReadPLCNW, ScanReadOnLine must not still claim the scan read. Otherwise its words would be handed to the scan a second time. That scan-side bookkeeping probably needs a look. The test should set distinct values at addresses 0, 1, 5 and 6 and scan a two-point group. The CommComplete handler, guarded against recursion, reads address 5. The test then asserts that the chained read succeeded, that exactly one ScanComplete arrived with no error, and that its values are {10, 11}.